The CLI tests repeat the same three-line pattern over and over. They run a command, check its exit code, and then check that stderr contains some expected text, printing stderr as the failure message only in some places. The repetition makes tests like the Tree link and pipe cases harder to read than they need to be. It also makes failure output inconsistent: some checks show stderr when they fail and others show nothing. I want each "this command ends with this code and says this" expectation to read as one line, always with useful diagnostics, and with no change to what the tests assert.

Today each test in this file keeps a CliResult r. It then asserts r.exitCode with EXPECT_EQ and checks r.err.contains(...) separately. In the reorganize case the contains check streams r.err.constData() on failure. The undo check after the full break streams it on the exit-code assertion. The full-break run itself streams nothing. So how much a failure shows depends on which line the author happened to write. The other test files are being tidied the same way. BusyRun, CliFromName and others move to a shared endedWith(result, code, text) helper, and the link tests here should match.

In these Tree tests I plan to collapse each such pair into EXPECT_TRUE(endedWith(runCli(...), code, "text")). Where only the exit code matters, as with the undo that must succeed, I pass just the code. The helper probably returns an assertion result that carries stderr, so a failing EXPECT_TRUE prints what the CLI said. I still need to confirm that in the helper's definition. Calling runCli inline also removes the need for the local r in ABuildNeverGoesThroughALinkedFolder and TheUndoTakesNoLinkThatWasPutInItsWay.

One place doesn't fit. The full-break run only checks exit code 1, and its output isn't inspected. For that one I'll write EXPECT_EQ(runCli(...).exitCode, 1) directly and not force it through the helper. The ASSERT_EQ on the first undo's exit code stays as it is, because it must stop the test if the undo fails. Wrapping it in EXPECT_TRUE would turn a fatal check into a non-fatal one. In the reorganize case r is still declared, but after the rewrite only endedWith reads it. I can keep it or inline the call.

The expected messages stay word for word: "wasn´t able to move all" with its particular apostrophe, and "symbolic link". The snapshot comparisons and expectOutsideUntouched calls are untouched. The tests should still pin the same things. Reorganize ends with 1 and the partial-move message. Build and undo refuse with 1 and mention the symbolic link. Nothing outside the base folder changes, and undo restores the snapshot.